The end-to-end test desktop only offers openbox on Xvfb and a weston headless Wayland session. Neither is what people actually run. The character program's behaviour under a real compositing window manager, such as shaped windows, input regions and where windows land, goes untested. So does its behaviour under a real GNOME Wayland session. weston's headless mode has no input devices, so Wayland tests cannot move the pointer at all. The tests should instead run against mutter on X11 and against gnome-shell's headless Wayland session. On both, the pointer, clicks, drags and screenshots should work as they do on the openbox desktop.

Right now Desktop can start two things. One is Xvfb with openbox, checked through _NET_SUPPORTING_WM_CHECK. The other is a weston headless compositor with XWayland, held in m_weston, and isWayland() just tests whether m_weston is set. The header itself says weston has no input devices and that nothing may move the pointer. So every Wayland test stops at the point where a user would click or drag the character. openbox also doesn't composite, so anything that depends on a compositing manager, like translucent shaped windows or input shapes separate from bounding shapes, never gets exercised.

I want to swap weston for the compositors people really use. On X11 I'll reuse the existing Xvfb path but start mutter instead of openbox, controlled by an m_useMutter flag. That way start() keeps its retry loop and its xprop check. mutter also needs a session bus, and it isn't really ready until it owns the compositing selection. So I'll add a free function compositorRuns(display) that asks xcb whether _NET_WM_CM_S0 has an owner, and wait on that as well, with a longer deadline for mutter than openbox's 5000 ms. For Wayland, gnome-shell's headless session needs both a private session bus and a private system bus. It starts XWayland lazily, which means I have to find its display through the X lock file that carries its pid and the .mutter-Xwaylandauth cookie in the runtime folder. That gives me m_xauthority, m_sessionBusAddress and m_systemBusAddress, and m_shell replaces m_weston. isWayland() becomes "has a Wayland socket", and isGnome() reports whether m_shell exists.

Input is the real reason for this work. xdotool can't reach a Wayland compositor, so on gnome-shell I'll open an org.gnome.Mutter.RemoteDesktop session. Pointer motion there is relative, so I'll track the current position in a mutable m_pointer and send deltas from it. Buttons go through as Linux input codes. Screenshots go through gnome-shell's screenshot interface rather than xwd. moveTo, click and doubleClick will branch on isGnome(). I'll also add press, release and drag, because dragging the character is what the tests need and it has to be built from separate down, motion and up steps. The bus helpers stay private, and sessionBus() returns a named QDBusConnection that the destructor has to disconnect.

Teardown changes too. The shell, system bus and session bus all need to be terminated, with kill as a fallback, and gnome-shell takes its XWayland down with it. I'll give the children PR_SET_PDEATHSIG so a crashed test doesn't leave compositors running. launchCommand gets a channel-mode parameter, defaulting to forwarded, so callers can capture output when they need to. launchClient starts a Qt program as a native client, Wayland on a Wayland desktop and X otherwise, so tests can tell the two cases apart.

There are edge cases. XWayland may not exist until the first X client connects, and the cookie file may appear after the lock file, so the lookup has to be polled rather than treated as a failure. The remote-desktop pointer starts at an unknown place, so m_pointer has to be brought to a known spot first. shapeRects gains an input flag, because under a compositor the input shape is what decides whether clicks land on the character.

Other code needs updating as well. Every caller of startWayland has to move to startGnomeWayland. The program's startup also changes alongside this: it remembers the character's last place, falling back to the middle of the primary screen. That matters because on Wayland the pointer position isn't known at startup. The tests should check that both compositors start and report a compositor (compositorRuns on mutter X11). They should check that a drag actually moves the character on gnome-shell Wayland, that screenshots show it, and that a restart puts it back where it was dragged.